When extracting all icon groups, a failed write to the output folder is treated like an unreadable group: the run reports the error and keeps going. Every remaining group then fails the same way, flooding the output with identical errors. The run should stop at the first write failure and report it once.

Right now ExtractAll loops over every group. When WriteIcoFile fails, it sets the failure to kWriteFailed, captures LastErrorText, records the status from Failed(context), and continues to the next index. That is right for a group that cannot be read, since the next group may read fine. A write failure is different. It almost always comes from the target folder being missing, read-only or full, and the next file will hit the same wall. Continuing only repeats one error for each remaining group.

I'll return Failed(context) directly at the write failure instead of setting status and continuing. Read failures keep their continue behaviour. Groups already written stay on disk, and the returned code is whatever Failed gives for this context. I'm not adding a separate classification of errno values, because that is finer-grained than the problem calls for. The loop comment needs rewording so it states both policies. A test should cover an unwritable target with several groups: it should get exactly one error report, and no "wrote" line should follow the failure.